In the searcher window, after I run a search and then reload the scripts, the result list is cleared, but the window still acts as if a search result is on screen. When I then select a folder in the tree, I get asked whether to discard a search result that no longer exists. The question should only come up when a search result is actually showing. After a reload, picking a folder should just list it with no prompt. A search run after the reload should still ask before it is replaced, so that real results are not lost without a warning.

Reloading goes through MainFrame::InitializeSquirrelVM. It empties list_ and clears the entries in pool_ because they belong to the old Squirrel machine, then rebuilds the VM. It never resets searchResult_, so IsShowingSearchResult keeps returning true even though the list has no rows. Folder selection probably checks that flag before asking whether to throw the result away, so the stale true is what brings up the pointless prompt. The fix is to set searchResult_ to false at the point where the list is emptied, with a short note that no search result is left to lose. I prefer that to having the selection path count list items. The flag should mean "a result is shown," and the reload is what ends that.

The test file needs a way to tell whether an action raised a dialog without the test blocking on it. I'll write a small helper, AsksWhile, that starts a VyFunctionThread. The thread polls with VyTest::FindThreadWindow for a visible dialog owned by the calling thread, presses IDYES through DialogDriver::PressButton, and records that it was asked. The action runs on the test thread, and then the helper stops the driver and waits for it. Answering Yes lets the second selection go ahead, so I can still check the rows that follow.

The test opens the frame, searches, and then sends Command::ReloadScripts. It should pin that the list has zero items, that IsShowingSearchResult is false, and that selecting the "sub" folder raises no dialog and lists deeper.bms. It also saves a screenshot. Then it searches again and confirms that going back to the home folder does ask, and that after the Yes, demo.bms and other.bms are listed. That second half guards against the fix simply silencing the prompt everywhere.